Splines drawn from only their fit points come out as straight segments between those points, ignoring the end tangents. Sampled splines can also miss the curve's true bounding box, because a peak can fall between samples. Spline points should follow the actual curve and cover its real extent, so boxes and extents come out right.

Right now BSpline::samples computes the points directly, `perSpan` evenly spaced in each knot span, starting from startParam. An x or y peak that falls between two samples is cut off, so a box taken over those points is too small. I want a variant that keeps those samples and inserts each extreme in its place along the curve. To do that I am splitting the parameter generation into a private sampleParams, so both methods share it. I am also exposing controlPoints and knots accessors, which the interpolation code probably needs.

For each axis and each sense, a sample that beats its previous neighbour and is at least as high as the next one brackets a peak. I refine it with a golden-section search over the two neighbours' parameters, then sort by parameter with a stable sort. The test should use a cubic with a peak at t = 1/2 and a trough at 1/sqrt(3). It should check the box exactly, check that two points are added, and check their order among the plain samples.